Encoding a bitmap whose rows are many and short costs far more than its pixels should. Tall, narrow pictures, such as a grey image a pixel wide and 20000 rows tall, probably take about one read call per row, so the cost follows the row count rather than the amount of data. Such a bitmap should take no more reads than its samples need: bottom-up or top-down, palette, grey or 24-bit, with tiles as wide as the picture or narrower. Every pixel must still land where it belongs, and the picture must decode back exactly.

The tests already count system calls for the decode direction. `RunCounted` reads the per-process I/O counters by key and value, and `CountedRun` keeps only `writes`, taken from the `syscw:` line. `ThinPicturesTakeAWriteATileAtMost` uses that count to bound writes on thin pictures. Nothing yet bounds the other direction, reading a bitmap in to encode it. That is where short rows probably cost one call each, because a row of a one-pixel-wide 24-bit bitmap is only a few padded bytes.

The fix in the reader should gather consecutive rows that hold little beside a tile's pixels into one read, capped at a budget. To check it, I extend `CountedRun` with `reads`, defaulting to -1 like `writes`, and pick up the `syscr:` key in the same loop. Adding a separate counting helper would be pointless, since the parsing loop already walks every key.

Absolute read counts are not portable. Program start-up, the dynamic loader and the headers all read something. So the test first encodes a bitmap of one pixel, takes its reads as the baseline, and asserts that baseline is positive so the counter is known to work. Each case is then bounded by the baseline plus an allowance. I take the allowance from the rule the reader should follow: at most 65536 pixels or one row per read, within tiles of 1024 by 1024, plus one read for a palette where there is one.

That gives 1 + 20 for the 1×20000 grey bitmap, 20 for the top-down 24-bit one a pixel wide, and 9 for 3×9000. The 70×3000 palette bitmap gets 1 + 3 × 2, because 70 × 1024 pixels exceeds the budget and each tile row needs two reads. The 1500×100 case spans two tile columns and gets 2 × 3. I use `EXPECT_LE` rather than equality so a reader that does better still passes, and the failure message prints the baseline.

The edge cases I care about are the two row orders, palette versus direct colour, and tiles narrower than the bitmap. In that last case a gathered chunk holds pixels of other tile columns, and the reader must not misplace them. Fewer reads are worthless if pixels shift, so each case also checks the coded file with `ExpectCodedExactly`, decodes it back with `RunCodec`, and compares with `ExpectBitmapExactly`. `SCOPED_TRACE` names the failing case. `ASSERT_NO_FATAL_FAILURE` stops a case once its content is already wrong.

The reader change itself lives elsewhere, and its chunk sizing needs a look to be sure it matches the bounds the test assumes. The test's numbers encode the intended policy, so if the budget changes, these allowances change with it.